In the options dialog, a device path typed into the port field is connected only when the technician presses Enter. If they press Tab or click Close after typing, the path is silently dropped and the program stays unconnected, with nothing saying so. Any normal way of leaving the field should take the typed path, connect it and show it as the selected port, the same as Enter does. It matters because a technician who clicks Close believes the device is connected when it is not.

At the moment the line edit of the port combo box is wired to portPathEntered only through returnPressed, so nothing reacts when focus leaves the field any other way. I plan to listen to editingFinished, which Qt emits on Return and also when the edit loses focus. That one hook covers Enter, Tab and a click on Close. Adding separate handlers for each way of leaving would repeat the same logic and still miss cases.

The catch is that editingFinished fires more often: on every focus loss, and possibly twice when Return is followed by a focus change. So portPathEntered has to do nothing when nothing new was typed. I compare the trimmed current text with the trimmed text of the item for connection_.selectedItem(). That index is clamped to between 0 and ports_.count(), since the selection may point outside the list. If they match, I return early. This keeps a plain Tab through the dialog from re-running the fill-and-connect path or toggling the connection. The displayed entry seems to carry a leading space, so the compare goes through trimmed().

The existing typePort helper in the test only sends Return. I'll give it a parameter for how the field is left: Return, Tab, or a click on Close. Focus changes only happen inside the active window, so the helper needs to make the form active and focus the edit first. For the click case, I set mouse focus on the Close button before clicking, because a real click moves focus before the button acts. The new test loops over all three ways of leaving. For each it checks that the simulated port is open and that the combo's current text is the device path with its leading space.